The video test fixtures each hand-roll their own temporary directory setup, with a mkdtemp template under /tmp, then remove_all in TearDown. This duplicated boilerplate should go. Each fixture should get its scratch directory from a shared test helper, so creation and cleanup behave the same everywhere.

Right now the VideoCapture fixture makes its scratch directory in SetUp. It copies a "/tmp/kolvex-vcap-XXXXXX" template into a char buffer, calls mkdtemp, asserts the result isn't null, and stores the path in dir. TearDown then calls fs::remove_all on it. VideoLayerTest has almost the same code with a different prefix. I want both to hold a kt::TempDir member and initialise dir from temp.path. Creation and removal then live in one place, tied to the member's lifetime, and each fixture needs no SetUp/TearDown override of its own.

Member order matters. temp has to be declared before dir, because dir's default initialiser reads temp.path. I still need to check how kt::TempDir reports a failed creation, since the ASSERT_NE on mkdtemp goes away. I keep the dir name so that clip() and the other helpers that build paths from dir stay as they are. The existing tests cover this: if clip() still writes into dir and the directory is cleaned up afterwards, the refactor holds.